When the GTK window opens a converted document in the desktop's default application, that application inherits the scale settings the window forces on itself. GDK_SCALE and GDK_DPI_SCALE are set to 1 so GTK does not double our pixels, and the child process gets those same values. On a HiDPI desktop where the user has set GDK_SCALE=2, the editor therefore opens tiny, unlike the same editor launched from the desktop. Programs we start should see the user's own scale variables, and a variable the user never set should stay unset for them.

Today Init() calls setenv on GDK_SCALE and GDK_DPI_SCALE with the value 1, which overwrites whatever the user had. OpenWithDefaultApp forks twice and calls execlp with xdg-open, or with P2W_OPEN_COMMAND if that is set and not empty. execlp passes our current environ on unchanged, so the grandchild always gets the two variables as 1. The fix has to start in Init: before overwriting each variable, I keep the user's value as a "NAME=value" string in a member. If the user never set a variable, I keep nothing for it, so it ends up absent in the child rather than 1.

In OpenWithDefaultApp I build a new environment block. It copies environ, drops any entry whose name matches one of the two variables exactly (the name must be followed by '='), and appends the saved user values. Then I exec with execvpe. I could instead call unsetenv and setenv in the child between fork and exec, but after fork the child should only exec. So I build the strings, the envp pointer array and argv before forking, and the grandchild does nothing but execvpe. Keeping the two names in one shared array stops Init and the launcher from drifting apart.

The end-to-end test should pin this down. Its Env() passes GDK_SCALE=2 and unsets GDK_DPI_SCALE with env -u, so one variable is set by the user and one is missing. The fake xdg-open writes both values into a scale.txt file, printing "unset" for any that are absent. The open test then expects "2 unset". That checks both that the user's value comes back and that our forced 1 does not leak into a variable the user never set. The source needs <vector> added to its includes.